Our GUI library crashes or corrupts memory when a window's C++ object is deleted at the wrong time. One case is a handler that runs a nested loop (a popup menu, a modal dialog, the move loop, or a plain pump) while somebody deletes the object. Another is an object deleted from its own OnDestroy or OnNcDestroy. After that, the dispatch and destruction code keep writing to freed memory. The ownership rules need to be stated once for every window class and made to hold. An object that dies with its window still there must be counted and reported, with its class name in debug builds, so that such bugs can be found.

Today `System::DestroyWindow` runs straight through. It destroys the owned pop-ups and hands on activation, focus and capture. Then it dispatches WM_DESTROY, recurses into the children, unlinks the window from the tree and table, dispatches WM_NCDESTROY, clears the fields and calls OnFinalMessage. It collects raw `Window*` for the owned and child windows. Between these steps, handlers run. If one of them deletes `w`, or deletes a sibling that is still in the list, the code keeps dereferencing a freed object. `WindowProc` has the same problem: its `Restore` writes `w->m_current = saved` on the way out even if the object died inside a nested loop. `~Window` also calls `Destroy()` blindly, even when the object is being deleted from inside its own destruction.

The core need is a cheap way to learn "is this object still alive" from below a handler. I'll add a `WindowGuard`: a stack object linked into an intrusive list on the window. `~Window` walks that list and nulls each guard's pointer. This gives me weak references with no allocation and no lock. Each guard lives on the stack of the thread that owns the window. I considered a shared_ptr/weak_ptr control block, but the rule is that whoever creates the object owns it, and the window system never does. So forcing shared ownership is wrong. A guard only observes.

`DestroyWindow` then takes a guard and bails out after every step that can run user code. The owned and child lists become handle lists, and each handle is looked up again under the lock before use (`DestroyAll`). A window that an earlier destruction already took along is then skipped. I'll split the second half into `Unlink` and `ForgetLocalState`. When `~Window` sees `m_destroying`, it calls a new `FinishDestroy`, which runs both, so the tree and handle table never keep a dangling pointer. `m_unlinked` stops `Unlink` from running twice: once from the destructor's finish, once on the normal path. `ForgetLocalState` resets it. An object that dies mid-destruction never reaches OnFinalMessage, which is right because the object is gone.

For orphans, `Create` records `m_madeAs = typeid(*this)`. A `~Window` that finds a live handle outside destruction counts it in an atomic, which `OrphanedWindowObjects()` exposes. In debug builds it prints the demangled class name to stderr, then destroys with the base handlers as before. Classes that destroy their window in their own destructor, such as `Dialog`, call `DestroyInDestructor(typeid(Class))` instead of `Destroy()`. That call flags an orphan only when the object was made as a more-derived type, because then the derived handlers are already gone. `Dialog::DoModal` also needs a guard. It must not clear `m_running` on a dead object, and it must return -1 and give activation back to the top window when the dialog died.

Edge cases: a child deleting its parent while the parent's destruction recurses into its children, which is what the guard inside `Unlink` covers. A handler deleting `this` in WM_NCDESTROY. Deletion while `m_dispatchDepth > 0`. The `Restore` in `WindowProc` must go through the guard. Since that guard is destroyed after `Restore` and it unlinks only when its pointer is still set, both destructors behave on a dead object. The header comment needs to state the whole rule, including the WindowGuard idiom users must write after nested loops.

Tests should cover each nested loop kind: pumping until the handle is gone, a modal dialog owned by the object, a popup menu, and the sys-command move loop. Each should run with the window destroyed first and with only the object deleted. Under AddressSanitizer, any touch afterwards fails the run. The tests should also check that the orphan count rises only in the object-only case, and that OnFinalMessage runs exactly once when the window goes first.